PDF pages are read today by several threads inside the app's own process, each with its own Poppler document over the same bytes. One bad or oversized page can therefore disturb the whole conversion, not just itself. The page reading should move out into separate workers. A page whose reading or rendering fails should simply be reported as too large, and the rest of the document should still come through. The result must stay exactly what reading the pages in place gives: the same words, lines and pictures page by page, and the same document in the end.

In this file, readPageTexts hands out page indices from an atomic counter. It starts up to three helper threads, capped by the page count and the thread count the caller asks for. Each helper takes its own document from document.reopened(), and the calling thread does the same work on the original. A helper that cannot reopen the document leaves its share to the others. If a thread cannot be started, the loop stops trying to start more. The caller's cancel flag and a shared failed flag stop everyone, and the first stored exception is rethrown after every thread is joined. The per-page work is readPageText. It measures the text cost against PDFLimits first and marks the page tooLarge if the cost is over. Otherwise it takes the words and builds lines, falling back to linesFromText when the words are untrusted. readingThreads and setReadingThreads pick the thread count, clamping hardware_concurrency to 1 through 4 unless a choice was stored.

All of this runs Poppler inside our own process. Threads let us go faster, but they cannot hold a page apart: whatever a page does to the process, it does to every page. So I want the reading in workers, with each page's result coming back as encoded bytes. The new reading code carries its own readPageText and wire encoders for rects, words and lines, pictures included, plus handlers for opening, reading a page and rendering regions. A PageSource built from the data and the thread count replaces the Platform::PdfDocument the reader opened directly. Once that is in place, the threaded path here has no users, so readPageTexts, readPageText, readingThreads and setReadingThreads all leave this file.

I am not keeping the threads and adding more guards around them. The limits already stop oversized text before extraction, but they cannot contain a page that goes wrong further in. Putting the same work behind a worker boundary keeps one code path, and a page rendered in a worker that fails can be dropped. The reader does this with leaveOut: it clears those pages and adds them, numbered from one and sorted, to tooLargePages.

This file then goes back to being only line tools. The includes for Limits, Cancel, PdfContentCost, atomic, exception and thread go away, and Platform/Text.h stays for the text work that remains. The header declarations for the removed functions have to go as well. Every caller of readingThreads or setReadingThreads needs a look, and so does any caller of the two-argument read(data, title), which depended on readingThreads() and is being dropped. Callers must now pass a thread count.

There are edge cases to carry over. Cancellation used to be checked page by page inside the threads. The reader now calls checkCancelled before opening, but whether workers honour cancellation mid-document still needs checking in the page source. Zero pages must still produce the "no pages" error, and a locked or damaged open must still map to the same ConversionError messages. The per-page results now include the picture regions, so the reader takes its pictures from the reading and no longer calls PictureScan::regions on a live page. The crop box also comes from the opening, not from the page.

The test should compare reading in place against reading through workers on the same samples, now including Bulletin.pdf and the mixed fixture. It should check, page by page, that fetched, words, untrusted, lines and pictures agree, and that the final document is identical. A test that forces a render failure on a page would pin down that only that page is left out as too large.